On the instrument info page, the sensor-settings grid (vfgInstSensor) currently ends with the TWA column. That last column does not keep a proper column's width, so the TWA heading and values are not laid out like the other warning and alarm points. The wanted layout ends the grid with a spare, narrow, empty column after TWA, the way the other grids on the page are built. TWA should then size like its neighbours. The connected, not-connected and sample layouts should all show the same shape, and the tests should state that shape.

The sensor grid vfgInstSensor has six columns today: the gas name, then Warning, Alarm, Alarm H, STEL and TWA. TWA is the last column. Row 0 carries the "Warning and Alarm point" caption across columns 1 to 5, and the data rows fill every column. Because TWA is the final column, the layout probably treats it as the stretch or end column. It does not get an ordinary column's width, so it does not sit in line with the four point columns before it.

I want the page to follow the usual pattern for these grids, where a narrow spare column closes the grid. I will add one empty column at the end, so the grid has seven columns. TWA then becomes an ordinary column with its own width. The other option is to special-case TWA's width when the layout is worked out. That would leave this grid unlike the others and break again if columns are ever reordered, so the spare column is the cleaner fix.

This affects several cases. The caption span in row 0 must stay at 5 and cover Warning through TWA only. It must not reach into the new column, whose caption cell stays empty. Column 1 must stay visible. Every row has to carry an empty seventh cell: the header row, the value rows, and the blank sixth row that stands for an unused slot. The not-connected layout fills its default gas rows with dashes and leaves the TWA cell empty; it must also end with an empty spare cell, in row 2 for methane and in row 8 for the placeholder "----(---)". The sample layout, which shows a stored record whatever the link, takes the same grid shape.

Whatever code fills the cells should leave the spare column alone: no dashes, no values, and probably no centring that matters. The code that computes widths for vfgInstSensor needs checking so that the narrow width goes to the new last column and TWA gets the share the other point columns get. The alignment checks must still hold: the gas-name column is not centred in the not-connected case and centred in the sample case, and headings and values are centred.

In the tests I will set the column count to 7, with a short comment saying why, so the extra column does not look like a mistake. Every full-row comparison gets a trailing empty string: the caption row, the heading row, the CH4 value row, the empty sixth row, the not-connected rows 2 and 8, and the sample row 2. The column-span check stays at 5, which pins down that the caption still stops at TWA. The checks on the first cell of the O2 and H2S rows do not change.

Other tests change around the same time, for date formatting in the trend and browse views and for caption fit with a log open. Those concern different grids. I will keep this change limited to the shape of the sensor grid.